Opening a catalog saved in an old file format shows a hint about converting it, and closing a modified catalog asks whether to save the changes. Nothing checks how either prompt behaves when the real Qt-based prompter is in use, not the scripted one. The hint should come up as a message box with a "don't show again" check box, and ticking it should stop the hint from appearing again. The save question ("Save changes to %1?") should offer Yes, No and Cancel, and Cancel should abort. Both behaviours need to be pinned down so they don't silently regress.

The dialog tests drive `CatalogDocument` mostly through the scripted prompter, so the real Qt prompter's boxes for the old-format hint and the save question are never exercised. I want a test that builds a `CatalogDocument` on a `QtPrompter` and uses `ModalDriver` to intercept each modal as it appears. That needs the Qt prompter header and a way to produce an old-format catalog on disk. `FileBytes` from the catalog tests can write an old header with version 0x25 and a minimal single-field body, which should make `openCatalogFile` raise the convert hint. I still need to confirm that those bytes parse cleanly as a v2.5 file.

For the hint, the driver reads the message box's `qt_msgbox_label` text, ticks its `QCheckBox` and clicks OK. I then check four things: the open succeeds, the box actually appeared, the text starts with "This is a file in format v2.5.", and `showConvertHint()` afterwards returns 48. My reading is that this value records that the hint was suppressed, but I should check what the setting means before I lean on the exact number. If the box has no check box, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable, because it still flags the missing feature.

For the save question, I call `setModified()` and then `saveModified()`. The driver collects every `QAbstractButton` text and clicks Cancel. `saveModified()` must return false, and the sorted labels must be exactly "&No", "&Yes" and "Cancel". Sorting the labels avoids depending on the platform's button order, and comparing the exact list also catches any stray extra button. Checking `allRan()` after each step makes sure every expected modal actually appeared, rather than the call returning early.